The launch window logic currently drives the form's widgets directly. It holds pointers to the remaining-window label, the warning label, the active check box, the menu item, three text boxes with their scroll bars, and two hidden stamp labels, and it writes to all of them itself. As a result it cannot be built or tested without the real form, and tests have to reach into widget internals. The launch window should keep its behaviour but hold only state the view can read and observe. Any widget then binds to that state instead of being driven by the class.

Today LaunchWindow takes a Controls struct of widget pointers and keeps a copy of it. The constructor wires the check box and MissionState::windowActiveChanged to each other. It pushes windowRemainingChanged into lblLaunchWindow, sets lblWindowWarning visible from windowWarningChanged, and connects the label's clicked signal to a private lblWindowWarning_Click. The entry is a QList of EntryField, each pairing a ClickLineEdit with an UpScrollBar and a caption, and invalidEntryField range-checks a typed number against the scroll bar. A private setRemainingLook changes how the remaining panel looks, and an anonymous durationText helper builds "h:mm:ss" or "hh:mm:ss" text. The window clock's base sits in lblLaunchWindowStamp, which is never visible. All of this ties the class to concrete widget types.

The cause is simply that presentation and logic live in one class. I want LaunchWindow to own plain state and announce changes, and the form to do the binding. MissionState already carries the remaining window, the active flag, the warning and the expiry, so most connections shrink. windowActiveChanged goes straight to ApplyLaunchWindowActive, and windowRemainingChanged goes to UpdateWindowWarning. The form, or whatever view replaces it, can follow the same MissionState signals for the label text and the warning's visibility.

For the entry I use the shared TimeField type that LaunchTimeEntry is also moving to, rather than inventing a second value-and-level pair. There are three fields with ranges 0 to 23, 0 to 59 and 0 to 59, each starting at "00", owned by this object and named windowHours, windowMinutes and windowSeconds so they can be found by name. The header includes <array> and stores them as TimeFields. entryFields exposes them read-only, and entryField_Click takes over what a click on a text box used to do, raising the level by one and showing it. invalidEntryField now returns a TimeField, so the range check and the name used in messages come from the field itself instead of a scroll bar's maximum and a separate caption. With the range in each field, the old LongestWindow constant has no job left here, and I drop it.

The bits that only existed as widget state become properties. The check box and menu item can be toggled only before liftoff, so I keep an m_activationEnabled flag, defaulting to true, with a getter and an activationEnabledChanged signal. phaseChanged sets it instead of calling setEnabled. The hidden stamp becomes baseTimeText and windowAtBaseText over the m_baseTime and m_windowAtBase members that already exist, with baseChanged emitted from setBase and setWindowAtBase. lblWindowWarning_Click becomes public because the view now has to call it. Its rule does not change: a click hides the warning, and only the next hold arms it again.

Several other places have to follow. The source file loses its widget, Colours, validator and QApplication includes and the durationText helper, and gains MissionTexts and TimeField. Whoever builds LaunchWindow stops passing Controls and must bind the widgets itself, including the two-way link between the check box and setWindowActive that the constructor used to make. I need to check that this is not lost, because a check box that no longer changes MissionState would quietly break activation. LaunchTimeEntry gets the same treatment, and the tests move to the shared LaunchFiles helpers and the relocated widget headers.

Tests should pin down a few things. An entry over its field's maximum is refused with the right field named. A field click raises the level by one. activationEnabled goes false at liftoff and the signal fires. baseTimeText and windowAtBaseText follow setBase. A warning click hides the warning until the next hold starts. The save and load round trip still shows the same window values through the bound widgets.